The network tests leave several behaviours unchecked. When a connection is made by host name, nothing verifies that the actual connect, and its "[CNet] Connect to …" log line, wait until the name lookup replies. Connections closed while their lookup is pending are not checked for dropping out of the manager's count and staying out once the replies arrive. The script builtins for connecting (218) and binding (231) are never exercised when no connection can be set up at all. These tests are wanted so regressions in lookup handling and error reporting are caught.

The existing test for a lookup pending at close only opens three connections to "localhost" port 9, lets each fall out of scope, and then pumps messages until the manager reports no pending lookups. It never checks that each connection really added a pending lookup, and it never checks the manager's connection count. So it would still pass if a closed connection stayed registered, or if a late reply brought a dead connection back into the list. I want to record `GetCount()` before the loop, expect `GetPendingLookups()` to equal `i + 1` inside the loop, and expect the count to match the starting value both right after the loop and after the replies have drained. The comment should say why the replies still arrive: under Wine, cancelling does not stop them. Each reply has to free its own reply area and find no connection.

Second, I want a test that the connect to a named host is deferred. The log is the simplest thing to observe. I open a debug log in the temp directory, with a name made unique by the process id, through `DDebugLogOpen`, which means including the debug log header. I call `Connect("localhost", g_peer.Port(), false)`, check that the pending lookup count went up by one, and check that the log file does not yet contain "[CNet] Connect to". Then I pump until the connection is either connected or in error. After that I expect `IsConnect()` and the exact line "[CNet] Connect to 127.0.0.1.\r\n". A `SendString("echo")` confirms the socket is usable. At the end I close `g_debugLog` and delete the file. This needs `ReadAll` near the top of the file. It currently sits lower down with the kestrune.exe tests, so I move it up and do not duplicate it.

Third, I want a test that builtins 218 and 231 report their errors when nothing can be set up. The simplest way to force that is `NetUnitStop()`, which removes WinSock. Then I call both builtins through `Call`, call `ksConnectNet` and `ksBindNet` directly and expect nullptr, restart with `NetUnitStart()`, and compare the collected errors to the two expected messages, in order: "ネット接続ができません" and the bind message about the port being in use.

Stopping the Net unit raises a problem with the shared loopback peer. `LoopbackPeer` keeps a control socket to the Python peer for the whole run, and it relies on the WinSock start made by the Net unit. If the unit's stop is the last cleanup, that socket probably becomes unusable, and later tests that talk to the peer would fail. So `Start()` should call `WSAStartup(MAKEWORD(2, 2))` itself and return false if that fails. A `started_` flag records the success, and the stop path calls `WSACleanup()` only when the flag is set, then clears it. This keeps WinSock's reference count balanced, and the peer then stays usable across the stop and restart.

Edge cases: the stop/start test must restart even if the checks before it fail. For that reason the builtin calls go unchecked, the direct functions use EXPECT rather than ASSERT, and only the restart itself is asserted. The log test asserts that the peer started before it touches the log. Its wait loop is bounded, and it ends on error as well as on success, so a failed connect shows up as a failing expectation instead of a hang.

What these tests pin down: a lookup counts as pending until its reply arrives, and a connection closed early never comes back into the manager. The connect step and its log line happen only after the reply, and only for an IPv4 address. The two builtins return nothing and report the fixed messages when WinSock is absent.